The shot-reaction bench only plays a small generated clip with a key frame every second, so stepping back to the hit's frame is always cheap. Trainers' real videos are usually 720p with a key frame every 10 seconds, as encoders make by default, and there going back to the hit frame costs the most. Add a stop-on-shot case on such a video so that cost shows in the figures. The small clip should also stay within the range whose frame numbers still read back reliably. The header should mention that SHOT_BENCH_CASE runs a single case.

Today the bench builds one clip, grey.mp4, of ClipFrames (1500) frames encoded with "-g 25", and passes its path into Bench as a single QString. Run starts it, plays it, and restarts it between two pulses once the decoder's frame position passes ClipFrames - 100. Three cases run against it, one of them in stop-on-shot mode. With a key frame every 25 frames, seeking back to the hit frame only ever decodes a handful of frames. So the stop latency we report is the best case, and probably far from what a trainer's own footage costs.

I want a fourth case, stop_back_89_720p, with the same velocity, distance and camera delay as stop_back_89, so the two compare directly, but played on a 1280x720 clip encoded with "-g 250" (10 s at 25 fps). A second preset on the existing clip maker is one option, but this clip needs its own size, preset and quality, so I build it directly: RunFfmpeg on a lavfi NumberedSource at 1280x720, using veryfast and qp 18 to keep generation quick while the frame numbers stay legible. I still need to check that those two helpers take these arguments. At 400 frames the clip is 16 s long, which covers a key frame at 0 and another at frame 250. Seeks late in a group of pictures then land far from a key frame, and that is the cost I want to see.

Bench then has to know which clip each case plays and how long it is, because the restart rule depends on the length. I give it a small Clip struct holding a path and a frame count, pass a small and a large one to the constructor, and add a LargeClip flag to Case. The flag defaults to false, so the existing initializers stay as they are. Run picks the clip once and uses clip.Frames - 100 and clip.Path for the restart. For the large clip that means restarting after frame 300.

The small clip also needs to shrink. The numbered frames only read back reliably up to roughly frame 700, so I set ClipFrames to 700 and note in a comment that the clip restarts before its end. Past that point the time error would be measured against misread numbers. The extra case consumes pulses, so PulseCount goes from 900 to 1300. The run-out guard still leaves two cases' worth of shots plus 50 pulses as margin. I write the 50 as 50.0 so the bound is computed as a double, like SimulatorClock's result. If generating the large clip fails, set-up aborts just as it does for the small one, and the message prints both ffmpeg errors joined together.

The header comment needs updating too. It should describe the second clip and why it exists. It should also mention SHOT_BENCH_CASE, since running only the slow 720p case is the likely way people will use it.

To check the result, I would run stop_back_89_720p alone and confirm it still gathers its 100 shots without the scenario running out. Its time and position errors should stay close to stop_back_89, which shows the frame numbers read correctly at 720p. The difference in stop latency between the two cases is the figure the new case exists to show. The small-clip cases should not pick up time-error outliers near the restart point.